The desktop has no timers. A program cannot ask for an action to run after an interval, or again at each interval, for things like a blinking caret or auto-repeat. The message loop can only block until input arrives or poll. Timed work has to happen without busy-polling, and it must be testable on the headless backend with a controllable clock.

Today SdlBackend::PumpEvents either blocks in SDL_WaitEvent or polls with SDL_PollEvent, then routes the event and any others pending into the desktop. Nothing can wake it at a set time. Desktop timers need two things from the backend: a monotonic millisecond clock, and a wait that gives up at a deadline. I will add those to the Backend interface. For SDL, the clock is SDL_GetTicks64. The deadline wait computes the milliseconds left, floors them at 0 when the deadline has already passed, and clamps them to INT_MAX because SDL_WaitEventTimeout takes an int. Polling in a loop with sleeps would be cheaper to write but burns CPU and adds latency, so I am not doing that. The headless backend keeps its own clock that moves only when the caller advances it.

To avoid copying the routing code, I move everything after the wait into a private Feed(desktop, event, have). Both PumpEvents and PumpEventsUntil then share the handling of the first event and the drain of the pending ones. A timeout simply yields have == false, so Feed must still process any other pending events without touching the uninitialised event. The header forward-declares union SDL_Event so the SDL headers stay out of it. A test should check two cases. A past deadline returns without blocking. A wait with timers present stops at the earliest timer's due time.